The statistics tools need to step through concurrent-user samples by time, but a date column's timestamp can't be turned into a plain count of seconds or rebuilt from one. The packed date-time covers only 2000 to 2255 and drops seconds. We want a conversion both ways over every date a column can hold, years 1 to 9999. It must ignore time zones, so the minutes between two samples stay the same across a clock change.

Today the shared records give us the Timestamp struct, laid out as ODBC's timestamp so it binds directly, plus PackDateTime and UnpackDateTime. The packed form takes the year as 2000 to 2255 and sets seconds to 0. It is fine for what it packs but useless for arithmetic on sampled times. The statistics database is gaining CountConcurrentUsers and GetConcurrentUsers over a from/to span, and whoever walks those spans will probably need to add and subtract seconds between timestamps.

I won't go through mktime or timegm. mktime reads local time, so a daylight-saving change would stretch or shrink an hour between samples. What I want is the date and time taken as written, counted in whole seconds from 1970-01-01 00:00:00 with no zone at all. So I'll add SecondsOf, which drops the fraction and assumes a valid date, using pure calendar arithmetic with proleptic Gregorian leap rules. The inverse, TimestampAt, returns an optional and gives nothing outside years 1 to 9999, since no date column holds such a date. It must handle negative counts correctly, and it must not overflow even at the minimum int64. Both go in the records header next to the packing functions.

The test should pin down several things. The epoch maps to 0. The span from 2000-02-28 23:59:59 to 2000-03-01 is one day plus one second, which checks the century leap-year rule. Round trips must hold at year 1, at one second before the epoch, at an ordinary 2010 time and at the last second of 9999. One second past either bound gives nothing, and so does the minimum int64. Those round-trip checks compare Timestamps, so I should confirm there is an equality operator for them.